When the sound server (JACK, PipeWire, Pulse) goes away, Thumpa shows a JACK-specific warning once and then stays silent until restarted. It should instead say, once and naming the actual server, that sound has stopped, keep running, and reconnect on its own when the server returns, with loaded sounds and their slots intact. If the server comes back at a different sample rate, the sounds should still play at the right pitch. Delays read by other threads should not touch a backend that is being closed. When the mixer is full, the error should say so instead of claiming memory ran out.

Today the device struct holds `open` only while a stream runs and a plain `play_delay_ns` read once at open. `report_lost_sound_output` checks `server_gone()`, sets `loss_reported`, and shows a hard-coded JACK message. Nothing closes the dead stream or tries again, so the user gets silence until restart. Playback buffers are made at `stream_rate()`, which reads the open backend's rate each time. So a rate change on a reconnect would leave the existing buffers at the old rate.

I want to keep `open` pointing at the backend from `open_sound_device` to `close_sound_device`, even while its server is away. A separate `streaming` flag will say whether its stream actually runs. The main thread's poll, renamed `poll_sound_output`, works in three steps. If the stream runs and the server is gone, it closes the stream: stop the sequencer input, `backend.close()`, log to stderr, and show one warning naming `backend.title`. While not streaming, it tries to reopen on the same mixer. Otherwise it follows the stream's current rate and delay. Because the warning comes from the transition itself, I can drop `loss_reported`. Reopen failures stay quiet, so a server that stays away doesn't flood the user.

Reopening needs the mixer in the state a new stream expects, as `open_sound_device` already does. That means a fresh clock and the rate reset to `SAMPLE_RATE`. The timed-starts queue must be drained, and each buffer's `request_seen` caught up to its `play_request` with `sounding` cleared. Otherwise a key pressed during the outage would suddenly sound on reconnect. I'll factor that into one helper used by both paths.

For rate changes, I could rebuild buffers from the callers' banks, but not every caller has one. So the device keeps its own copy of each voice as given (Q31 at 44100 Hz) in `sources`. The copy is made in `make_playback_buffer` and cleared on release and close. When the backend reports a positive rate different from `buffer_rate`, I remake each buffer and swap it in with `mixer_replace`, the way an edit does. That keeps handles and generations valid. If an allocation fails, the old buffer stays and "Out of memory" is reported. `make_playback_buffer` can now tell a failed copy or allocation from a full mixer, and the full-mixer case gets its own message.

The delay is read by the sequencer input and the metronome, which must not call into a backend the main thread may be closing. So `play_delay_ns` becomes an atomic refreshed on each poll that finds the stream running and exposed as `sound_play_delay_ns`. The sequencer gets that function instead of a snapshot, which probably means its signature changes and needs checking. `play_voice` on the main thread can ask the backend directly while streaming, so a key stays one constant delay behind. Close has to handle the not-streaming case: report the latency and underflows saved at loss and skip closing twice. `sound_output_status` sets `gone` while down, `sound_device_period_frames` returns 0, and the JACK backend's sample rate must become atomic. Tests need `use_sound_output_of_environment` so a fake backend chosen by one test doesn't leak into the next.

Tests should use a fake backend the test controls. Flipping `gone` should produce one warning naming the server, then silent reopen attempts while it doesn't answer. Once it answers, the stream should resume with the same handles, and a play requested during the outage must not sound. Changing the rate before reconnect should remake the buffers at the new rate. Closing while down should log the saved counts. The full-mixer message text should be checked too.